When a frame is mapped to its palette, every index is first written into a separate whole-frame buffer and then copied row by row into the new 8-bit bitmap, even when the frame is not keyed at all. The decision whether to keep the transparency-keyed version of a frame sits inline in that already long mapping routine, which makes it hard to read and reuse. Unkeyed frames should not need the extra buffer and copy. The keying decision should stand on its own with the same rule as today. Output pictures, transparency flags and key colours must not change.

Right now `TFrameColorMapper::Map` fills a `std::vector<std::uint8_t> indices` sized to the frame, row by row, through either `MapRowAtPlace` (when a shared palette has placed colours) or `MapRow`. If keying applies and the target has a key index, it builds a second vector with keyed pixels set to `target->keyIndex`. For a fixed palette kind it keeps that copy only when `CodedBytes` says it codes smaller than the plain one. Only after that does it create the `pf8bit` bitmap, set its size and palette, and copy the chosen vector in, `width` bytes per scan line. So every frame pays for a full index buffer plus a copy, though only the keyed path needs a flat buffer.

I want the rows mapped straight into the fresh bitmap. Creating the bitmap and setting its palette before the row loop costs nothing, since neither depends on the indices. The mapping functions then write to `fresh->ScanLine(y)`, and the unkeyed path ends there. The keying step goes into its own const member that takes the bitmap, the keyed mask and the target. It reads the rows back into a contiguous vector, builds the keyed variant, applies the same size test and writes the keyed rows back only when it keeps them. It returns whether it did. Map then computes `keyedKept` as keying and a non-negative key index and that call's result. Because of short-circuiting, the helper only runs when the old block would have run.

I could keep the vector in Map and pass it to a helper, but that keeps the copy on every frame, which is what I want to drop. Rewriting `CodedBytes` to work on scan lines would avoid the read-back on the keyed path, but it probably has other callers and expects a flat buffer. Reading the rows back only when keying applies is the smaller change.

The condition has to stay exactly equivalent. The old rule kept the keyed picture when the kind is not fixed, or when keyed bytes are strictly less than plain bytes. The new early return is fixed kind and keyed bytes greater than or equal to plain bytes, which is the negation. When the helper declines, the bitmap holds the plain mapping untouched, as before. Row stride matters: scan lines of an 8-bit bitmap may be padded, so I copy exactly `width` bytes per row both ways and index the mask as y times width plus x, the same layout the old vector used. The key index is still narrowed to `std::uint8_t` just as before.

The class declaration needs the new private method next to `CountShownPixels`, marked const because it only reads `kind_`, with a comment saying it returns whether the key was applied. The code after the call still sets `item.Transparent` and the transparent colour from `keyedKept`, and stays as it is. I should check that `pixels` still has a use in Map after this, since the keying loop was one of its users.

Tests should compare output byte for byte across the change. That means unkeyed frames, keyed frames with an adaptive palette (always keyed), and keyed frames with a fixed palette in both outcomes, including a tie where keyed and plain code to equal size and the plain picture must win. Widths that are not a multiple of four should be included to catch stride mistakes. Each case should also check `Transparent` and the transparent colour.